The drawing helpers' header does not match the project's formatting conventions. The drawLabel declaration is wrapped earlier than the line-length limit requires, and the access specifiers in Noise are indented by one space. It should be brought into line so formatter runs stay clean and diffs stay quiet.

Right now the drawLabel declaration breaks after the Align parameter, even though const TextStyle& style would fit on the first line. The public and private labels in Noise carry a one-space indent. Both look like they came from an older formatter configuration, probably a shorter column limit and a nonzero access-modifier offset. The current style wants a wider line and access specifiers flush with the class keyword. I'm reformatting by hand to match rather than changing the style rules to accept this file, because the rest of the code should already follow the new rules.

The definition of drawLabel in the implementation file has the same early break. I'm rewrapping it identically so the declaration and the definition read alike. Nothing changes in meaning: the parameters, the shadowAlpha default of 0.7, and Noise's members all stay the same. No test is needed beyond the build still succeeding and the formatter reporting no differences.